If the radio goes away during a read or write and the retry cannot reopen the port, the user sees the port error box, but then nothing else happens. The progress bar and status are left as they were, and listeners never learn that the exchange ended. After the port error, the session should clearly show and signal that the exchange failed.

In Timer3_Timer's retry branch, I call StartWrite or StartRead and return right away. When the port cannot be opened again, PortErrorFlag probably ends up non-zero and the port box has already been shown. The session then stops without resetting ProgressBar1, without setting the failure label and without emitting exchangeFailed. Anything waiting on that signal stays stuck.

I could route this through reportFailure, but it applies the failureReport bits to decide what to show, including whether the label is set. It may also raise its own prompt on top of the port box. So I'm adding a smaller reportPortLost. It zeroes the progress bar, always sets texts.failureLabel, shows failurePanel only when FailPanel2 is set, and emits exchangeFailed. I still need to confirm that StartWrite and StartRead set PortErrorFlag on an open failure and that the flag is cleared before a retry, so a stale value doesn't fire this. A test should force the reopen to fail and check that exchangeFailed fires exactly once, the progress bar is 0 and the failure label is shown.